Text read from a device's object data (object names and program descriptions) is built one byte at a time, while text from files, port lists and other device objects goes through a strict UTF-8 decoding. Every place that turns raw bytes into text should follow the same single rule, so names and descriptions read the same wherever they come from and no path can turn bytes into text in its own way.

In this store, getName takes 20 bytes from the object start and appends every byte from 1 to 127 as a wide character. getProgramDescription walks the records until it finds the one whose id is ProgramLayout::descriptionId. It then appends each byte from offset 8 up to the record length, turning control bytes, '@' and bytes of 128 or more into spaces. Both build the string by adding characters one at a time. I am moving the program-name, arrangement, VPT, multi-info and port readers onto the shared strict decoder, so these two should use it as well.

For getName I keep the filtered bytes in a 20-byte array with a count and decode that. For the description I fill a MemoryBlock of length minus 8 and decode it. Every byte is already ASCII after filtering, and zero never survives, so the decoder's stop at the first zero byte cannot cut text short. The output should match today's. I still need to check that the record walk guarantees a length of at least 8, because a smaller length would make the block size wrap. A test should pin down ASCII names unchanged, dropped zero and high bytes in names, and '@', control and high bytes becoming spaces in descriptions.